The main form still exposes public form-level message fields and a mutable help-file name that every command sets before a box and start-up assigns. Tests have to poke those fields. Messages and the F1 help file should be plain, local, and fixed, with no shared state.

Today a command fills Msg, Style and Title, and then calls showMessage, which stores the answer in Response. HelpFile is a public QString that Form_Load assigns and that tests set or compare. In this file, startHelpViewer checks m_folderError and calls showError itself. reportingFileErrors repeats that same check. I want messages passed as values and answers returned. For that, ask takes a small Message struct and returns the button's result. The help-file name, which never varies, becomes a constant in an anonymous namespace in this file. The folder-error check becomes one helper, inProgramFolder, used by both callers.

A constant beats a member because nothing changes it after start-up. The member only invited tests to set it. mnu_contents_Click still passes lowercase "kevra.hlp" literally, and I leave that alone. Tests should stop referencing HelpFile. The F1 help-topic test should still open the viewer with "Kevra.hlp", and the viewer should still refuse to start when the folder error is set.